Two rough edges in the directory handling. If someone types, pastes or picks the path of a file into the directory field, it stays a file path, which is not a usable directory to process. They should get the folder that holds the file. Also, "Open Containing Folder" in the results table fails without a word on desktops with no file manager. The user should be told the folder could not be opened and which folder it was.

Today the directory field only gets "~" expanded when editing finishes, through ExpandHomeIn, and that is shared with Edit3. The table's OpenFolderRequested signal goes to a lambda that calls desktop_.OpenUrl and ignores the result. The version page already has a message for "no web browser is set up". I want the same pattern here: check desktop_.FileManagerRegistered() first, and also treat a false return from OpenUrl as failure. Either case shows a message through desktop_.ShowError that names the directory. The logic goes in a member function, OpenContainingFolder, and the signal connects to it instead of the lambda.

For the file-to-folder step I add a static TakeFolderOfFileIn. It does nothing unless the text names an existing file that is not a directory. Otherwise it asks DirectoryFromArgument for the directory and sets the text only if one comes back. It runs after ExpandHomeIn on edDirectory alone, which means splitting the shared connection loop. Edit3 keeps home expansion only. Tests should pin these cases: a file path becomes its folder; a directory, or a path that does not exist, is left as it is; and with no file manager the message appears.